In the viewer, a person who clicks into the task log's note on the desktop has no way to type in it. Every key goes to the viewer's own shortcuts (Space, N, G, Q), so nothing can be written there. Clicking the note should let keys type into it, with GBK text handled correctly, until Esc or a click elsewhere. The transcript should say what the note reads.

Right now the Viewer class holds a TranscriptPanel and a ConfirmBox. Every SDL_KEYDOWN goes straight to HandleKey, so keys only drive the viewer's shortcuts, and text input is never started. I'm adding a NoteTyping member to the class, along with HandleNoteKey and EndNote. While a note is active, Handle routes key presses to HandleNoteKey: Esc ends the note, Backspace deletes, Return or keypad Enter starts a new line. The letters themselves come through SDL_TEXTINPUT, so Run must call SDL_StartTextInput. I'd rather do that than map key codes to characters, because text input gives composed and IME text.

In HandleButton, releasing the button over the note starts typing. Pressing anywhere on the desktop outside the note ends it, and EndNote tells the transcript the note's text. Status should mention the note mode, but a waiting confirmation box still takes precedence. Backspace is the tricky part, since the note is GBK. A test should pin down that WithoutLastGbkCharacter removes a whole two-byte character, including one whose trail byte is in the ASCII range. It should also check that a lone lead byte at the end counts as one character, and that an empty string stays empty.